The timing report prints only the conversion's cost. The window now reads the old catalogue through once in a child process before converting, so that extra pass needs measuring too. It should show how long it takes, how much blob data it covers, and its share of the conversion time, so the added cost can be judged.

This benchmark program already times a conversion: the total plus its four stages, old rows, copying, checking and renaming. The window now does more than that. Before it converts, it runs the catalogue tool's list in a child process. That reads every row and every blob to its end, so a crash in the old-format reader takes down the child and not the window. The program reports nothing about that pass, so I cannot tell whether it roughly doubles the wait the user sees.

I'll time one read-through of the same catalogue after the conversion, with a QElapsedTimer. I'll call a shared reading routine, which I'm assuming is ods::readThrough returning blob bytes and errors. That way I avoid spawning the tool and parsing its output, and the result should match what the child reads. I'll print the seconds, the gigabytes of blob data and the percentage of c.total.seconds. If the reader reported damage, I'll also print its first error so a damaged file doesn't pass as a fast one. I still need to check that readThrough really exists and reads blobs the same way listOld now does.